After logging in, the main window shows only buttons and a picture, so a clerk has no view of today's rental numbers. They have to open screens to find out. The wanted outcome is a panel of today's numbers under the buttons of the main window, appearing once the clerk has logged in.

Today Wiring builds MAINT and StartUp, then hands control to afterLogin, which applies the configuration and enables the reminder timer. Nothing gives the main window any rental figures. MAINT should not know how rental numbers are computed, so I plan to create a DayPanel from the rental subsystem in Wiring and pass it in through setDayPanel. MAINT takes ownership by parenting the panel, keeps it hidden and lays it out above the picture. I keep a raw DayPanel* in Wiring only to call start() from afterLogin. The window owns the panel, so Wiring must not delete it.

The timing matters. The panel must not query anything before login, which is why start() goes after enableReminderTimer rather than in the constructor. The panel shows itself once it has numbers. The cWindow save, insert and delete paths now raise a saves signal, probably so the panel can refresh. A test should pin down three things: the panel stays hidden before login, it appears after afterLogin, and it updates after a save.